The refrigeration-cycle solver (Linde, precooled, Claude) still finds its substance by name. It turns the name into an index and reads critical, triple-point and pressure limits from global tables, and it calls the name-based property routines. The rest of the process code is moving to passing the property model object itself, so the cycles should take that object too. Defaults, data checks, solving, refusal texts and diagram lines should all read limits and properties from the model they are given. The session's cycle work should cope cleanly when no model is selected.

Right now every entry point in the cycle code takes a `std::string_view name`. `defaultCycleData`, `checkData`, `solve` and `refusalText` each call `tfs::SubstIndex(name)` and then index `tfs::Pcr`, `tfs::Tcr`, `tfs::pressureCeiling(n)` and `tfs::kPressureFloor`. The `Solver` class keeps `name_` and passes it to `SolvePairUpTo`, `computeDevice`, `OutletTmax`, `tfs::dhs2_P` and `tfs::dhs_PT`. The expander-inlet-wet branch calls `tfs::Tsat(name, ...)`, and `isobar` in the line sampling does the same kind of thing. `solveCycle` starts with a guard: when the index is 0 it returns `NoResult` with its message. So the whole module depends on the substance being a row in the fixed tables.

The device and range code already take a `const tfs::Model&`. `OutletTmax`, `compute` and `admissibleRanges` read `m.limits()` and call `m.dhs_PT`, `m.Tmelt` and `m.gasConstant()`. The cycles are the piece still on names. They can't stay on names, because `SolvePairUpTo`, `computeDevice` and `OutletTmax` now want the model. So I switch the cycle code to the model as well, rather than keep an adapter that maps a name back to a model. That adapter would keep the table dependency alive.

The change is mostly mechanical. `Solver` holds `const tfs::Model& m_` instead of a name. Its saturation cache calls `m_.dhs2_P` and its Newton polish calls `m_.dhs_PT`. Every place that read the tables reads `m.limits()` instead: `Pcr`, `Tcr`, `Pceiling` and `Pfloor`. `TriplePressure(m)` and `OutletTmax(m)` take the model. `defaultCycleData` gets the substance name for its helium, hydrogen and neon special cases from `m.name()`. One thing to check is that `OutletTmax` now returns `limits().Tmax`, where it used to return the ideal-gas maximum clamped up to at least 700. I should make sure the model's `Tmax` carries that meaning, so that isobar sampling and the device outlets keep the same ceiling. With the name gone, the includes of `thermo/limits.h`, `thermo/substances.h` and `thermo/tfs.h` can come out.

The unknown-substance case moves outward. A reference can't be empty, so the `SubstIndex == 0` guard in `solveCycle` goes away. `CycleWork::reset` and `CycleWork::solve` take a `const tfs::Model*`. With a null pointer, `reset` fills every cycle with a default `CycleData{}`. `solve` returns false and, if asked, hands back an empty `CycleResult` as the refusal, leaving `result` and `lines` alone. That is weaker than before: the old path gave status `NoResult` plus a message. I need to check how the window uses the returned refusal when nothing is selected. If it shows the message, the caller probably should keep the window from solving at all without a model. The header comment on `solve` must also be updated to describe the pointer and the null case.

Callers have to change with this. The cycle window and anything else that calls `solveCycle`, `cycleLines`, `defaultCycleData`, `reset` or `solve` with a name must now pass the current model, or a null pointer where none is chosen. The declarations in the header already need the new signatures, and the header has to see the model type.

Tests should pin down several things. Defaults for helium, hydrogen, neon and CO2 should match what the name-based version gave: `Tpre`, `T3`, `Phigh` capped at 20 and at the ceiling, and `Plow` lifted above the triple pressure. The refusals `LowAboveCritical` and `LowBelowTriple` should quote the model's `Pcr` and triple pressure in their text. A high pressure above `Pceiling` should refuse state 2 with `PressureAbove`, and a low pressure below `Pfloor` should refuse state 1 with `PressureBelow`. A solved Linde cycle should give the same states and lines as before. `CycleWork::solve(nullptr, &r)` should return false and leave the previous result and lines untouched.